Discovery only finds devices that answer a broadcast on a local interface, so anything behind a router never shows up. The caller that asks a list of addresses directly for their identity still ignores the list, because the discovery engine cannot ask single addresses yet. I want the engine to send the discovery request straight to every address in a given list, including a whole /16, so routed devices answer too. It should go at a pace no switch or router objects to, and list only devices that reply from an address that was asked. A run should fail only when no request could be sent at all.

Today the engine has one way to find devices. scanOrvaneDevice sends a broadcast through sendBroadcast_Add on each selected interface, and drainReplies(fd) then reads queued datagrams until a deadline of replyWaitMs_. It passes every datagram, from any sender, to receiveUDP. Broadcasts stay on the local segment, so a device one router away never gets the request. The probe helper in another file has a PENDING-UNICAST placeholder and discards its addresses. What it needs from the engine is a discovery that takes a list of host-order addresses and rebuilds the device list the way scanOrvaneDevice does.

I'll use one UDP socket bound to INADDR_ANY, left unconnected, and call sendto once per address. The I2C bus scan connects its socket to the gateway so the system filters senders for it. That works for a single peer but not for tens of thousands, because it would mean one socket per address. Instead I keep a QSet of the asked addresses and drop any reply whose source is not in it. To support that, drainReplies gets an optional `only` set. It also gets a `forMs` override whose default of -1 keeps replyWaitMs_, so the broadcast path behaves exactly as before. The large receive buffer matters even more here, so I move the SO_RCVBUFFORCE-then-SO_RCVBUF code out of sendBroadcast_Add into a shared helper, enlargeReceiveBuffer, and both paths call it.

Pacing comes from a new DiscoverySettings::unicastPaceUs field, default 200 us, which the header comment puts at about 13 s for a /16. I clamp negative values to 0. Each send sleeps until start + pace * i rather than sleeping a fixed amount after each send, so time spent sending and draining doesn't add up into drift. A long sweep would overflow even a large buffer before it finishes. So after every send I drain whatever is already queued, with a deadline of now, applying the same asked-address filter. After the last request I wait replyWaitMs_ and then call drainReplies with the set, so late replies are still collected.

Error handling needs care. sendto is retried on EINTR. A short send counts as a failure, reported as EMSGSIZE. I don't want a log line for each of 65,534 addresses, so I count the failures, keep only the first errno, and write one error entry with the failure count, the total and that code. The function returns false only when every send failed; an empty list returns true. A socket or bind failure logs its errno and returns false before anything is sent. clearNetworkDevices runs first so the list matches what scanOrvaneDevice produces.

Beyond this file, the header needs the scanAddresses declaration with its host-byte-order note, plus the new drainReplies signature and defaults. The settings struct gets the pace field. probe then builds an ORVCScanOrvaneDevice with kDiscoveryReplyWaitMs, calls scanAddresses, and fills its hash from networkDevices keyed by ipAddressText. I should check that QSet and the <thread> and <chrono> headers are already included in this file.

Tests should pin down several things. A reply from an address outside the list is not listed, while one from an asked address is. A list where every send fails returns false and logs the count once. Partial failure still returns true. An empty list returns true and leaves the device list cleared. Replies that arrive while requests are still going out are kept, not lost. The broadcast path still accepts replies from any sender, which shows the drainReplies defaults are unchanged. A pace of zero or less should not stall the sweep.